LUdcmp is too slow on large matrices. Its factorisation runs on a single thread in scalar code, so the machine's vector units and cores sit idle, and the forward substitution in solve handles one row at a time. We want it to go much faster on large systems. The price is that nothing observable may change: the factors, the pivot rows, the parity, the singular-matrix report and every solution bit must stay identical to the plain elimination's. Callers, and the tests that compare results bit for bit, depend on that. We also want a way to fix the vector width and thread count, so that each configuration can be checked.

Today the constructor does three things. It scans each row for its largest magnitude, with strict comparison so a NaN never wins. It reports "Singular matrix in LUdcmp" when a row gives 0.0. Then it runs a panel-blocked elimination of 32 columns per panel. Each panel is first eliminated in place by eliminateInPanel, which does the scaled pivot search, swaps the whole rows, substitutes tinyPivot for a zero pivot and updates only the columns inside the panel. After that, applyEliminationSteps pushes the steps onto the rest of the panel's rows and onto the trailing block. All of this is scalar and runs on one thread. So blocking helps the cache, but nothing uses SIMD or more than one core, and large matrices are slow.

My plan is to move the whole elimination into a separate blocked_elimination unit. There, a panel is copied into a column-major buffer and factored recursively. The trailing update runs in register tiles at the machine's SIMD width, split into column blocks across a thread team. The invariant that makes this legal is the one the old comment already relied on. Swapping whole rows commutes with the pending updates, because each row carries its own multipliers. As long as every element receives f[i][j] - f[i][k]*f[k][j] one product at a time in ascending k, without FMA contraction or reassociation, the bits match whatever the schedule. I'd rather keep LUdcmp thin and route it through an eliminateBlocked call that takes factors, vv, pivotRows and parity than try to vectorise eliminateInPanel in place. The kernels need one build per width, and the threading needs the scratch handling, and neither belongs in this header.

The constructor gets a second form that takes an EliminationSchedule (width, threads, and the order from which threads are used). The existing explicit constructor delegates to defaultEliminationSchedule(). That lets tests force each width and thread count and check that the bits agree. The threads are started and joined inside the constructor, and small matrices stay on the calling thread. The scaling pass also goes through a largestMagnitude helper at the schedule's width. That is safe because a maximum under strict comparison, with NaNs ignored, doesn't depend on scan order. The zero-row check stays before any elimination starts.

In solve I want the forward substitution to do more per pass over x. First I apply all the row exchanges up front. The exchange at step i touches only rows i and below, which no sum has read yet, so this is equivalent. Then I find `first` by scanning for the first x that is not 0.0; a NaN counts as non-zero there, as before. Rows are then processed four at a time, with four running sums sharing each x[j] load and each sum still ascending in j. The small triangle among the four rows is applied afterwards in the same order, and leftover rows take the scalar loop. Each x[i] ends with exactly the same sequence of operations as before.

The ThreadTeam also needs a fix. forEach currently sets busyWorkers to the full worker count, so each run waits for workers that the OS may not have woken yet, which is costly when runs are short and frequent. Workers should count themselves in only while the run is still open, and skip a run that is already closed.

Tests should pin down several things. Factors, pivotRows, paritySign and solutions must be bit-identical across every width and thread count, against a reference straight elimination. That should include sizes around the panel widths and the parallel threshold, with remainders not divisible by four in solve. The cases should cover rows that are all zeros or zeros mixed with NaN, exact zero pivots that become tinyPivot, -0.0, ties in the pivot search, and right-hand sides with leading zeros.